When a preset has a recording code (ISRC) but no other extra info, its more-info alert lacks the song lookup's actions, such as opening the track in Music. Only a placeholder comment marks where they should go. The alert should offer those actions, and a recording code by itself should be enough to show the row's more button without raising the info banner. Users need this to reach the track from the preset.

Right now `LibraryRowButtons::checkMoreInfoForPreset` adds a website "View" action and, when auto-showing, a "don't show again" action. For a recording code it only has a comment saying those actions join with the song lookup. The library screen sits apart from the song lookup subsystem, so I won't call it directly. Instead I'll add an `addMusicOpenButtonsToAlert` hook to `LibraryScreenServices`, next to `showBanner`. It takes the preset, the playlist being added to, the insertion index and a completion. If no hook is installed, no actions are added. The playlist is passed only while `TKState::isShowingPlaylist()`; otherwise it is null. The index comes from the preset's setlist song when there is one, else -1, and I store it in `mIndexToAddNewSetlistSong`. The completion ignores a null preset. It loads the made preset's setlist song if it has one, else loads the preset.

The test should pin down several things. With only an ISRC set, the row has a more button. Calling `checkMoreInfoForPreset` with auto-showing true shows no banner. Tapping more gives one styled alert titled "Open in Music" then "Close". The hook gets a null playlist because the presets pane is showing. The header needs `<vector>` and forward declarations of `LibraryAlertAction` and `Setlist`.